When the job is held right after an event that an `until` order waited for, a following `step` order runs to the next step's start. That is not what users expect. From a hold like that, `step` should count from the end of the step the job is already in. For example, after a test case's stop, `step` should carry on to the next step, which writes to the task log.

Today `told` holds the job when an `until` order waits for the event just told, so the job is seen at that event and not at later events of the same step. The header comment says a `step` order given from this hold runs to the next step's start. So the steps a user asks for are counted from a point partway through the current step, and `step` after `until stop_section TestCase` does not behave like stepping from the end of that step. I want the count to start from the end of the step the job is in. I plan to pull the announce-and-obey loop out into `wait_for_orders`, so that the hold inside `told` and the ordinary hold between steps share the same code. I also need to update the comment on `told`.

For the test, I extend the held-job case in JobsimRun. After `until stop_section TestCase`, the announcement should start with "held after stop_section test_". I record the size of TaskLog.Task-1, give a `step` order, and expect another "held after " announcement with the task log grown. The test then checks that `go` still finishes the run and produces the zip.